When a SEG-Y import is killed mid-run, for example by SIGTERM, its SIGTERM handling removes the batch, its SU file and the joined part. It leaves the window's scratch folder behind, empty. Repeated kills pile up empty folders on the user's disk. A killed import should leave nothing behind: the files should go, and then the folder that held them. The existing test should also demand this, not accept an empty folder.

Today the mid-run test forks a copy of the program from inside the Started() callback. The child raises SIGTERM on itself, and the parent confirms it died of that signal. The parent then lists the entries of w->ScratchFolder() and expects that list to be empty. So the behaviour being pinned is "no file in the folder". The folder itself surviving is accepted and even described in the comment as intended. That is the thing to change. The clean-up on termination should remove the window's folder after the batch, the SU file and the joined part are gone.

I will rework the test to match the new promise. I rename it to AKilledSegyImportLeavesNoFileNorItsFolder. Inside the callback I record the scratch path and check whether it still exists after the killed child has been reaped. The test then expects the folder to be absent and prints the path on failure. Checking existence is stricter than listing entries. It also no longer throws if the folder is gone, which a directory_iterator on a missing path would.

The termination handler probably needs a look. Removing a directory from a signal context likely means calling rmdir after the file unlinks, and that only works once the folder is empty, so the order matters. The handler must also cope if the folder holds something unexpected. In that case it should fail quietly rather than crash. The rest of the test stays the same: the killed check, closing the window, and OldOutputOnly(2).